When the test harness starts a program more than once in the same process, each later program still sees every pak archive an earlier run added. Each start should see only the archives it adds itself, as a program in a fresh process would. Without that, one walk's archives leak into the next and can hide missing or wrong members.

ScriptedPlayer::StartProgram creates a new game object with Gamespace::CreateGameObject and sets up the web pages, but it never resets the pak archives. The PakInterface returned by GetProcessPakInterface lives for the whole process, so directory_ and archives_ keep growing across program starts. A second program in the same test process can then be served a member that came from an earlier program's archive. I'll give PakInterface a RemoveArchives method that clears directory_, archives_ and lastError_. StartProgram will call it before creating the game object. This is better than reconstructing the interface, since code probably holds the process-wide pointer.

Clearing drops any mapping that a file opened from an archive still relies on. So RemoveArchives documents that no such file may be open, and StartProgram must run only after the previous program has shut down. I still need to confirm that it does. A test should add an archive, start the program again, and check that the member is no longer found and that LastError() is empty.